The print preview window keeps its own French/English text table and picks a language from the application state each time it is prepared. Its wording therefore lives apart from every other translatable text, cannot go through the usual translator tooling, and its buttons and title do not follow a change of language until the next preview. The preview should use the application's standard translation mechanism like the other windows: English source strings, French supplied by the translation catalog, and labels that update as soon as the language changes. The visible wording in both languages should stay the same.

Right now TApercu carries a private array, legendesapercu, with one entry per text: an object name, the French wording and the English wording. traduitapercu reads anglais(etat_) and hands the table to appliquelegendes, which finds each named child and sets its text. The title is the empty-key entry, and the accessible name of vueapercu is the "acc:" entry. The texts that are not fixed, namely the printer phrase, the explanatory note and the "Slip/Page %1 of %2" counter, are pulled from the same table with texte(legendesapercu, key, en). prepare calls traduitapercu every time, so the static labels only come right when a preview is opened.

The problem is the design itself. Each window keeps its own two-column dictionary, so the wording cannot be extracted by lupdate, a translator cannot work on it in the normal way, and nothing reacts when the language is switched. The neighbouring windows (the calibration sheet, the print dialog, the printer chooser) are moving off legendes.h to Qt's tr() at the same time, so the preview should follow the same pattern. It should include windows/traduction.h, which probably supplies the legende helper that sets a widget's text.

So traduitapercu becomes a plain sequence of tr() calls with English source text, taken from the English column as it stands: the window title, the five buttons found by object name through a small findChild<QPushButton*> lambda, and the accessible name set directly on vueapercu. I drop the anglais() test entirely. A new changeEvent override catches QEvent::LanguageChange, calls traduitapercu, and then passes the event on to QDialog::changeEvent. Because of that, prepare no longer needs to re-translate on every call. I could keep the table and feed its English column into tr(), but tr() needs literal strings for extraction, so the table has to go. The constructor probably already calls traduitapercu once, and I should check that, since otherwise a freshly built window would have no labels.

The dynamic texts get tr() inline. The note is picked by genre with a conditional instead of a key name. I split the long literals across lines, and the wording must stay identical, %1/%2/%3 placeholders included, because the Liste note takes only %1 and the other two take the offsets. The counter selects between tr("Slip %1 of %2") and tr("Page %1 of %2") and then chains .arg(pagecourante()).arg(nombrepages()) as before. Those strings are rebuilt whenever prepare or affichepage runs. Whether lnote and lpage should also be refreshed on LanguageChange while the preview is open still needs a look. etat_ is still needed for parametres.

Other changes have to land alongside this one. The header must declare changeEvent. The French translations of every new source string have to go into the translation catalog, using the French column of the old table, with the quotes « » around %1, the spaces before ";", and the accented accelerators such as "&Précédent" and "&Réduire". If no other file still includes legendes.h once this is done, it may be removable. I need to check that.

For tests, I would install a French translator, send LanguageChange, and check that the title, all five button texts and the accessible name of vueapercu switch, and that removing the translator switches them back to English. I would also check the note for each of the three GenreApercu values with a file name, with no printer installed, and with the printer still to be chosen, confirming that the offsets only appear outside Liste, and check that the counter reads "Slip 2 of 5" or "Page 2 of 5" as appropriate.